The preview window only says "MP4 video, named when saved" instead of showing the file's real name, because the save names the file by the moment it is written. Users want to see the exact name beforehand, and that name should be the one the saved file gets. A restored sound recording should also stay named as sound even after the settings have switched to video.

Today nameFor in the save worker builds the stem from QDateTime::currentDateTime() when the save runs. It picks Camera_, Video_ or Audio_ from the request and switches the suffix to m4v for a non-camera video with m4v set. The preview cannot know that timestamp, so it shows placeholder text. I'll give Request a stamp field that means "name by this moment", with null meaning "now, when saving", so other callers keep today's behaviour. I'll also expose a static fileNameFor(request, suffix) in the header that shares the stem and suffix logic with nameFor, so the two cannot drift apart. Formatting a name separately in the dialog would risk exactly that drift.

The dialog records its stamp once, in its constructor, and uses it both to display the name and to save. It also forces request.video to the window's own kind unless the save is camera-only. fileNameFor gives the name before any "(n)" added for a name already taken, which is acceptable. Tests should check that the saved file's name equals the name label, and that a sound preview's label starts with "Audio_" even when the settings say video.